A fatal error raised on the level load's worker thread goes through the same report box and shutdown path as one on the main thread, even though the main loop is still running its frames on the modules. Off the main thread, the report should show its box without touching state the main loop owns. The process should end once the box is closed. Main-thread fatals should behave as they do today.

Today `main()` records `main_thread_id` itself. `game_shutdown` compares against it so that only the main loop's thread takes the modules down. A worker's fatal returns right after `replay_shutdown`. The message box is another matter. The entry file sets `fatal_message_hook = show_error_message_box` in `WinMain`, before `main()` runs, and that hook fires on whatever thread failed. Probably the box helper touches things the main loop is still using.

I want one notion of "the main thread", recorded as early as possible in `WinMain`. It should be exported as `on_game_main_thread()` from the entry header. `game_shutdown` and a new thread-aware fatal hook then share it. Keeping a second id in `main()` would duplicate it, and it would be unset while the hook is already live.

Off the main thread, the hook honours `fatal_quiet`. It joins `text1` and `text2` (tolerating nulls) into a plain `MessageBoxA`.

Once the thread id moves, this file drops `<thread>`. It needs the header, which still needs a look. A test should raise a fatal on the worker and check that the modules stay up and the box shows. It should also check that a main-thread fatal still tears everything down.